Calling Dump() on a friction joint or a motor joint should print a reconstructable joint definition, just as other joint types do: the def type name, then the local anchors with maxForce and maxTorque for friction, and the linear offset, angular offset, maxForce, maxTorque and correctionFactor for motor. Each value should use the same full-precision float formatting as the rest of the dump output. Right now this behaviour is unverified, or the output is incomplete. Without it, worlds containing these joints cannot be reliably captured and replayed from a dump.

The existing tests for friction and motor joints check only their physical behaviour: friction resisting sliding up to its limit, and the motor driving toward its offset depending on the correction factor. Nothing checks what Dump() prints for these two types. That matters because the dump is meant to be pasted back in as source. A missing or misnamed field, or one printed in the wrong order, gives a world that rebuilds differently and fails silently. I need to check the Dump implementations of b2FrictionJoint and b2MotorJoint against the dump format used elsewhere. If either one is incomplete, I fix it so it emits the def declaration followed by every tunable field.

I'll pin this down with a test that builds both joints between a static ground box at the origin and a dynamic box at (2, 0), captures stdout, and searches for exact substrings. For friction, anchoring at (1, 0) gives local anchors (1, 0) and (-1, 0). Setting maxForce to 2 and maxTorque to 0.5 keeps every value exactly representable, so the %.15e output is predictable. For motor, Initialize should derive linearOffset (2, 0). I set angularOffset to 0.25 and leave maxForce, maxTorque and correctionFactor at their defaults, which the test expects to be 1, 1 and 0.3. The 0.3 is the useful edge case: as a float it prints as 3.000000119209290e-01. That confirms the field goes through the same float-to-text path as the others and is not printed from a double literal.

I match a contiguous block of lines rather than each line separately, because order and adjacency matter for readable output and a stray field in between would be a regression. I deliberately leave out the body indices and collideConnected line, since those belong to the shared joint dump prefix. Each expectation prints the captured text when it fails, which makes mismatches easy to diagnose.